At the end of a successful sync run, the previous run's settled state, which holds one digest per item, is destroyed on the calling thread when it is replaced. For large accounts this stalls that thread. It should be freed off that thread, the way the run's records already are.

In sendAndRecord, after reporting success, a new Settled is assigned to m_memory.settled only when the stamp is non-empty. Assigning over the old optional destroys the old Settled in place, along with its per-item digests. That is a large deallocation on whatever thread runs the coroutine. When the stamp is empty the old value simply stays. The existing releaseOnWorker helper is already used to free the run's records, so I reuse it for the same purpose here. I considered clearing the digests in place, but the destruction would still happen here, so instead I move the old Settled into a shared_ptr and hand it over.

This also changes the empty-stamp case: the old settled state is now reset rather than left behind. I need to check that this is intended, or probably that nothing reads the stale state afterwards. The call must come before the new assignment. A test should check that settled is still replaced correctly after a non-empty stamp and is empty after an empty stamp.